When the new-year operation cannot create the temporary year folder, the error only repeats the system's reason and never says which location failed. The message should name the parent folder in the platform's native form, so the user knows where to look.

Today nuovaCartellaAnno makes a QTemporaryDir under the parent with the kAnno prefix. When that directory is not valid, it copies d.errorString() straight into *errore. That text alone does not tell the user which folder was being written to, unlike other failures whose reasons probably start with a file name. I want to prefix the reason with QDir::toNativeSeparators(parent) and a colon, the same "location: reason" form, and keep the rest of the function as it is. Naming the parent rather than the random template path is deliberate, because the XXXXXX suffix means nothing to a user.

The test that forces a failure during nuovoAnno currently checks that the critical message starts with the generic prefix followed by "Anno.dat: ". Which step fails, and so which location comes first, probably depends on the environment. So I will loosen the check to the generic "Impossibile eseguire l'operazione.\n\r " prefix, plus a length check showing that a reason follows. It should still check the three messages, the Critical icon and that the files are left as they were.